On small screens the main frame window comes up at its normal size, which can leave it cramped or partly off-screen. On displays 640 pixels wide or narrower the frame should open maximised. Wider screens keep the normal show mode.

Right now the frame is shown with one fixed show mode whatever the display size. On very narrow screens, at 640 pixels wide or less, the frame's default size probably doesn't fit well. I want the choice of show mode pulled out into a small pure function of the screen width, ShowModeForScreenWidth. Start-up then calls it with the measured width and passes the result to ShowWindow. Keeping it free of window handles means I can unit-test it without the whole Program fixture. The alternative is to branch inline inside start-up, but that could only be checked through a live window.

The threshold is inclusive: 640 gives SW_SHOWMAXIMIZED and 641 gives SW_SHOWNORMAL. The test pins that boundary, plus 639, a zero width for a failed metric query, and a typical 1024. Start-up still needs a look so the real width is fed in, and so the existing frame test, which checks the frame fits the panel, still holds.